The simulated USB device in our test harness drops all pipe and stream traffic from the plug-in, and it cannot send any of its own. So there is no way to test the cloud relay or the stream relays end to end. The device side has to be able to do both. It should send cloud bytes and open, feed, credit and close streams. It should also report pipe and stream traffic that arrives from the plug-in.

Today `UsbSide::handleFrame` handles ctrl and admin frames. Pipe and stream frames land in the default branch and are dropped, with a comment saying they have nowhere to go yet. The side can send raw frames through `writeFrame`, but it has no helpers that speak the relay formats. The cloud relay is becoming a real TCP carrier, so tests need the device half. I'll emit `pipeReceived` with the payload of each pipe frame. For stream frames I'll emit `streamReceived` with the id byte, the op byte and the rest of the payload. A stream frame shorter than two bytes is ignored rather than emitted.

For sending, `sendPipe` cuts bytes into 512-byte pipe frames, the same way the device firmware does. This keeps a test's framing close to what a real device produces, instead of sending one big frame. The stream helpers put id and op in front of the data. Open carries the name as UTF-8, data uses op 4 and close uses op 5. Credit uses op 6 with a four-byte little-endian amount. Tests should check the op codes, the byte order of the credit amount, and the chunking at exactly 512 bytes and above it.